There is no way to compare the open table with another table file from the GUI. A user who has two versions of a list has to check them by eye, row by row. I want a "表の比較" item at the end of the データ menu. It should ask for the other file, then open a window that shows that table beside this one and counts what was added, deleted and changed. F8 and Shift+F8 should step through the differences. Taking a difference over into this table should be one step that Ctrl+Z in that window undoes. The GUI tests should pin all of this down.

The GUI test for the データ menu spells out the full layout as a string of item names. Today that string ends with ふりがな列の作成(&K), and the test expects 47 entries in the main form's MenuItems(). The new command goes after a separator at the end of the menu. I extend the expected layout with "-" and 表の比較(&M)..., and raise the count to 48. The count rises by one even though the layout string gains a separator and an item. So separators are probably not counted in MenuItems(), and I should check that before trusting the number.

The comparison itself lives in other files: a compare dialog, a compare window, and a session object the form owns. The window system grows RunCompareDialog and ShowCompareWindow. It also gets a Compare() accessor that returns the window once one has been shown, and the test reaches the window through that. The randomized model test already drives comparisons by calling CompareWith directly on the form, with a grid it builds itself. So this GUI test should take the path a user takes instead. It picks the menu by its accelerators with ChooseMenuItem("DM"), lets the file chooser return a real file, and accepts the settings dialog with Return. That is why the test needs the compare window header and the helper that builds table files (TableFileOf), written into the test's temporary store as b.qvd.

The fixture is small so the expected counts can be read straight off it. This table holds a, b, c in column 1 of rows 1 to 3. The other file holds a row whose only cell is "x" after "a", then "b", then "d". The window's CountsLabel must read 追加 1 / 削除 0 / 変更 1 行 (セル 1). Counting rows and cells separately matters, because a changed row can differ in more than one cell. Pressing F8 from the start must land on row 1 of the view, which is the added row. Pressing it again lands on row 3, the changed row, at its cell. This also pins down that navigation moves the view's current index and not just a highlight.

Next, clicking TakeOverBtn must write "d" into this table's cell (1, 3), and the label must fall to 変更 0 行 (セル 0). I use QTRY_COMPARE for the label, because the recount may be deferred rather than done inside the click. Ctrl+Z is pressed in the window's view, not in the main grid. That is the edge I care most about: undo has to reach the main table's undo stack from another top-level window and bring back "c". The counts must then return to exactly the earlier text, so the comparison is recomputed after undo too, not only after taking over.

Finally, Shift+F8 from the restored changed row must go back to row 1. This proves that backward navigation works and that the session is still usable after an undo. Before reading any of this, I wait for the window to become active with qWaitForWindowActive. The key clicks go to the view, and ShowCompareWindow raises and activates the window, so the test should not race that.